Cash movement function 6356 always refuses a decreasing movement larger than the available balance. It ignores the system switch (1, 15), which is meant to permit overdrafts. Operators who turn that switch on still cannot take a balance below zero. With the switch on, the withdrawal should book and the balance go negative. With it off, the current refusal should stay.

CashMovement computes a signed delta from the business flag. Decreasing flags make it negative. For any negative delta it calls CheckAvailable against the project and account before BookCash runs, so an overdraft is always refused. The switchset table already carries the key (1, 15) with a c_status of "1" or "0", but nothing on this path reads it. The fix is a small helper that selects c_status for l_key = 1 and l_value = 15 and returns true only when a row exists and the value is "1". A missing row then counts as off, which keeps today's strict behaviour as the default. The available-balance check runs only when the delta is negative and the helper returns false.

I keep CheckAvailable as it is rather than giving it a flag. Other callers probably depend on its strict meaning, and the switch is a decision for this function only. The switch is read inside the same transaction, after the flag and zero-amount validations, so those refusals still come first. The test should take an account with a known available balance and withdraw one cent more, once with the switch at "0" and once at "1". With the switch at "0", expect refusal 1007 and an unchanged balance. With it at "1", expect a positive serial number and an available balance of about -0.01.